The download benchmarks each start the site simulator and point the program's HTTP client at it as a proxy. They repeat the same start-up, failure message and environment setup by hand. That setup should live in one place, so that every benchmark runs against the simulator the same way and a fix to it applies to all of them.

At least two benchmark mains do the same thing right after creating a tsim::Server. Each calls Start and, if it fails, prints "the simulator did not start" to stderr and returns 1. Otherwise it sets http_proxy to server.ProxyUrl() and unsets no_proxy and NO_PROXY, so a proxy exclusion left in the user's environment cannot send requests around the simulator. The shared header already holds what the download benchmarks have in common, such as ReadSetList, so the sequence belongs there as one inline function. It returns a bool and leaves the exit code to the caller, which lets each main keep returning 1 itself.

The header then has to include TessarilSim.h for the server type, cstdio for fprintf, and cstdlib for the environment calls. Behaviour has to stay the same, down to the message text and the overwrite flag of 1 on setenv. Other download benchmarks that do the same setup probably need converting too, and that still needs a look. A test should check that after a successful start http_proxy equals the proxy URL and that both no_proxy variables are gone.